A variable-step transient run picks its own step sizes and BDF orders, so two runs of the same circuit cannot be made to take the same steps. We want a variable run to be able to record the steps and orders it accepts, and another variable run to replay that sequence in place of its own step and error control. This makes runs reproducible and lets them be compared step for step. Fixed-step runs are not affected.

At present next_proposal uses a carried step when one is pending. Otherwise a variable run clamps proposed_dt and a fixed run asks the grid for the next step from t. Nothing records which steps are accepted, and no path lets a run take an outside sequence. I plan to give TransientRun two optional StepPlan pointers. accept records t and the order after each accepted step. The order is orders.order under order control and 2 otherwise. When a run follows a plan and has no carried step, next_proposal calls a new planned_step. That function gets the next planned step after t, using minimum_split_step(options, bounds.dt_floor) as the tolerance. If the order differs it applies the planned order through a new BDFOrderController::take_order and then calls stepper.follow_order. It returns end minus t. If no planned step is left, it runs to tstop. The result still goes through clamp_step, and carried steps still take priority, so events and splits keep working.

A followed run must not reject steps by error, because those steps already passed error control in the recording run. reject_by_error therefore returns nullopt early. take_order clamps to the controller's order range and resets steps_at_order only when the order changes. Tests should record a variable run, replay it, and check that the accepted step times and orders match. They should also check that a plan which ends before tstop finishes the run and that fixed runs ignore both settings.